The batch driver decides a line's family and whether its framing is acceptable by treating the copied form-version buffer as a C string, and it works out the family more than once. That decision should rest on the line's own first bytes, computed once, with unchanged accept/reject results.

Today `GroupLine` copies up to three bytes of the trimmed line into `answer.form_version` and passes that buffer to `FamilyOf`. It then passes the same buffer to `DriverFramingAccepts`, which calls `FamilyOf` again and runs `FramingAccepts` before applying the code-column bound for 090 families. Both calls turn the array into a `string_view`, so they rely on a terminating NUL inside it. Whether that always holds depends on the array's size, which I still need to check. I prefer to build the view straight from `line` with an explicit `version_length`. The text has no NUL, so those bytes are exactly the version text, and the length is bounded even for lines shorter than three characters.

I am adding a `DriverFramingAccepts(Family, length)` overload and having the string form forward to it, so `GroupLine` reuses `answer.family` and existing callers keep working. The overload checks the length directly: for 090 families it must be between `min_length` and `code_column` inclusive, and for others it must equal `expected_length`. I still need to confirm this matches what `FramingAccepts` did, including for unknown families. Tests should cover lines of zero to three characters, 090 lines at `min_length`, at `code_column` and one past it, and other families at `expected_length` and one off it.